A recording that is a symbolic link is followed wherever it points today, so a link dropped into the recording folder can make the player read, or the program vouch for, any file on the system. A recording that is a link should open only when it leads to a regular file in the link's own folder. Any other link should be refused, with a warning naming the link and its target.

Right now openRecording hands the path to fsutil::openRegularFile. That function follows links, checks that the path names a regular file so no FIFO or device is opened, and checks the descriptor again once it is open. It never asks where a link leads, so a link to /etc/passwd or to another folder passes as a valid recording. I don't want to resolve the path in openRecording and compare strings there, because the link could be swapped between that check and the open. Instead I'm adding fsutil::openRecordingFile. It opens the folder first, resolves the link, and compares the target's folder with the held folder by identity rather than by name. It then opens the target by name within that descriptor without following links.

openRecording still reports a refused link as RecordingProblem::NotAFile. It also logs the link and its resolved target under lcFiles, using displayName for both. The test table needs to cover several cases. Chains of links inside the folder, a ".." that returns to the folder, and a folder path that itself goes through a link should all open. Links to another folder, a subfolder, or /etc/passwd should come back as outsideFolder, with linkTarget set either way.